When an XML remittance fails schema validation, the XSD findings (code 3000) carry libxml2's raw English messages, such as "Element 'InstdAmt': '5O.50' is not a valid value…" or "Missing child element(s)". Users of this Spanish-language validator cannot easily read them, and namespaced names leak into the text. Schema findings should be reported in clear Spanish. The message should name the element, attribute and offending value, and say what was expected where possible. The line numbers and the "XSD" origin column should stay as they are.

Today the schema check passes libxml2's message through almost verbatim, only split from its path and given an initial capital. The 19 and 34 XML verification tests pin it by prefix: "Element 'InstdAmt': … is not a valid value", "Element 'Extra': This element is not expected. Expected is ( MsgId ).", "Element 'DrctDbtTxInf': Missing child". Those prefixes are what users see in the finding's message column. The fix is to translate each kind of libxml2 error into a Spanish sentence built from the element name, the value and the expectation. Translating is better than dropping the detail, because the detail is what makes the finding actionable.

The cases I need to cover come from the tests. A bad decimal becomes "El valor '5O.50' de 'InstdAmt' no es un importe válido". An unexpected element becomes "El elemento 'Extra' no se admite en este lugar; se esperaba 'MsgId'.", with the namespace stripped from the expected name. Missing children become "Faltan elementos dentro de 'DrctDbtTxInf'", followed by what was expected. Pattern facets get a description of the pattern: IBAN and currency codes are wanted, and attribute errors name both the attribute and its element. maxLength turns into "tiene N caracteres; se admiten como máximo M". A message that does not match any known form should probably still fall back to the original text, so nothing is lost.

The line attribution is not part of this work and stays as it is: the element's own line, its parent's line for a foreign-namespace element, and the third occurrence for the third DrctDbtTxInf. Only the text changes. The test expectations in the 19, 34, XSD-unit and split-remittance suites must move to the Spanish wording. Keeping the rfind prefix checks pins the new leading phrase without over-fixing the tails of the messages.